The driver tests for the spinodal and binary-isotherm output files have grown heavy. They reach into googletest's internal stdout/stderr capture, and they re-check the IGOR header and footer of each file line by line. The spinodal test re-derives the van der Waals closed form, which is the tracer's job rather than the driver's. Refusing a non-binary fluid is tested twice over in separate cases. I want this file trimmed to what the drivers themselves promise, with captured output taken through the project's shared helpers, and no loss of coverage of file naming, starting points, branch sides or refusals.

Today the spinodal test opens "spinoL" and "spinoG" through fileLines. It checks that the first line is "IGOR", that the second names "TL" or "TG", and that the file ends with "END". It then reads the rows and checks every one after the first against RT = 2a(V−b)²/V³ using a file-level R constant. The binary-isotherm tests do the same header work. The two-branch one goes furthest, pinning the exact "WAVES     Tp            Pp" prefix, a 20-word wave line ending in "ip", and "BEGIN". These checks concern the IGOR writer and the spinodal mathematics, not the drivers. This file's job is to say which files the drivers name, where each curve starts and which side it runs on. I mean to keep the starting point at Tc and Vc, the liquid/vapour side relative to Vc (as one equality on the side flag), and the Tlowest floor. The header checks and the closed form go. Before I drop them, I still need to confirm that the text-file and spinodal-tracer tests pin both down, so nothing goes unguarded.

Without the header checks, the only size guard left is on the parsed rows. I replace the line-count floor with a floor on igorRows of similar strength, so a truncated trace still fails before indexing rows[0].

Output capture currently calls ::testing::internal::CaptureStdout and CaptureStderr directly, in runWords, in the refusal tests and in the term-printout lambda. That API is internal to googletest, and the other correlation and water tests are moving to a shared capture helper in numerics/TextCapture.h that takes a callable and returns the text. I use that here too. The checks inside the callable still report normally. In the term-printout case, the std::fflush(stdout) stays inside the captured block, because checkInteraction probably writes through C stdio and the flush must happen before capture ends.

The two refusal tests overlap: one feeds a pure fluid and a ternary to calculateTheSpinodals2, the other feeds a ternary of its own to both isotherm drivers. I fold them into one case that exercises all the mixture drivers and renamed it to say so. One subtlety: the shared ternary already has error == 1 after the spinodal call. I must reset error to 0 before each isotherm call, or the later expectations would pass without the driver doing anything. The final check then covers all four names, "spinotl", "spinotv", "binob" and "binopp". That assumes the spinodal fixture works in a clean directory, as the isotherm fixture evidently does, because its two-branch test asserts "binopp" is the only entry. I still need to look at that fixture's setup.

Smaller tidy-ups follow. The mixture spinodal test sets T and V by hand, searches for a critical point and asserts error == 0. The shared testing::searchCritical helper, which the critical-curve tests are moving to, does that in one assertion. With the closed form gone, R and the `words` using-declaration are unused, and the header comment should stop advertising the formula.

What the tests should still pin down: each spinodal file begins at the critical point and stays on its own side above Tlowest. Isotherm rows are bubble points starting at x = 0. The two-branch file orders point indices correctly and leaves no stray branch files. The spinodal driver refuses pure and ternary fluids and a fraction outside the range, and the isotherm drivers refuse a ternary, with the "Not a binary mixture. N = …" message and no file written.